The block panel decides whether to show the OASIS controls (Command7, Label68, Command15) by reading the text of the OASISseite widget. Those controls should appear or stay hidden based on whether the head office has an OASIS site configured. The decision should not depend on what a form field happens to display.

Right now, sperr_butt_Click and Picture6_Click check whether ui.OASISseite->text() is empty. If it is not, they show Command7 and Label68, or Command15. So the panel's behaviour depends on a text field somewhere in the UI. If that field is stale or never filled, the buttons go wrong. The other work moving OASIS access to m_main.state().oasisAccess() and building the ID console over the main window's state points the same way: the loaded state is the source of truth, not widgets. I will read m_main.state().headOffice().oasisSite instead.

I still need to confirm that headOffice().oasisSite holds the same value the OASISseite field used to show. That includes whitespace handling, because isEmpty on a field with a stray space behaves differently. A test should set the head office OASIS site to empty and to non-empty, call both slots, and check that Command7, Label68 and Command15 are visible exactly when the site is set. It should do this whatever OASISseite currently displays.